Data files named in a project are often not found once the project has moved or the program is started from another folder. A relative name is tried against the current folder before the project's own folder, and a name with a subfolder is only matched by its bare file name. The lookup should follow one fixed, documented order: absolute name, project folder, beside the project, program folder, then current folder. When a file still cannot be opened, the message should say whether it is missing or is actually a folder.

Today `ResolveFileName` first checks `PathIsFile(name)`, so a relative name resolves against whatever the current folder happens to be. Only after that does it try the project's folder joined with the file-name part, then `places.ProgramFolder + fileName`, and if all fail it returns the name unchanged. The current folder therefore wins over the project, and a stored name like `data/state.uss` is never tried with its subfolder beside the project. A project that keeps its data in a subfolder, or that is opened from a shell somewhere else, can pick up the wrong file or none.

I want the places as an ordered candidate list: the stored name when it is absolute; then, relative to the project's folder, the stored name followed by its file-name part; then the same two beside the program folder; and the current folder last, for relative names only. Building the list once keeps the order in one spot and readable, rather than adding more early returns to the existing chain. The list also needs de-duplication, because the stored name and its file-name part can be the same path. The search itself goes into a lookup that `ResolveFileName` calls, so that project loading can use the same order. The `Dialogs` argument stays unused for now.

There are several edge cases. An empty `ProjectFileName` or `ProgramFolder` must add no candidates. Joining with `fs::path` rather than string concatenation means a program folder with or without a trailing separator works the same way. When nothing matches, the original name comes back as before. The current folder is searched only with the name as stored, not by its bare file-name part, so `here/state.uss` alone does not match `data/state.uss`.

Other places need to change with this. `StoredFileName` should store names relative to the project when the file lies in or below the project's folder, and absolute otherwise. `LoadProject` should report missing data files as problems instead of failing quietly. Separately, I need a small helper that explains why a path cannot be opened, distinguishing a missing file from a folder. Its messages are "The file … does not exist." and "… is a folder, not a file.", and it returns nothing for a real file.

The test should be table-driven, with one case per rung of the order. Each case creates the files that must lose alongside the one that must win, and changes into a scratch "here/" folder through a small guard that restores the previous current folder afterwards. Because results can be relative to that folder, I compare `fs::absolute(...).lexically_normal()` on both sides. Each case also checks that no dialog was shown. A second test pins the three outcomes of the problem helper.